The modem simulator's console cannot make the other side answer a dialled call. It also always reports calls the standard way, so behaviour where a Huawei or ZTE module reports calls differently cannot be exercised. Testers need a console command for answering from the far end and one for choosing the module family (standard, huawei or zte). Without them, the dial window cannot be checked against each family's call reports.

Today the console verb table lets me ring, hang up from the far end, or fail a dialled call with busy, noanswer or nodialtone. Nothing connects a call I dialled, so a placed call can only end unconnected. The simulator side is gaining RemoteAnswer, which refuses unless there is an outgoing call that has not yet connected, and SetCallProfile, which takes a family name and refuses unknown names with the list of valid ones. The console just needs thin verbs over these. PickUpVerb accepts only the bare word. ProfileVerb takes exactly one argument. Anything else falls back to Usage, like the existing verbs.

I keep name validation inside SetCallProfile rather than parsing the three names in the verb. That way the console and the test API accept and reject the same set. Both verbs go in kVerbs next to hangup and callfail, with help text naming the three families. The dial-window test drives RemoteAnswer and SetCallProfile once per family, and the window should behave the same for each. A console check should also pin down that extra arguments produce the usage text.